The replay file keeps no record of how long each statement took on the original server, even when the source log wrote durations. Because of that, a report cannot put the server's own timings next to the replayed ones, and slowdowns on the target are hard to spot. Statements and executions should carry their logged duration through the file. Existing files must still read exactly as before, and older readers must reject the new records rather than misread them.

Right now the reader's read_record takes a 17-byte header (seconds, microseconds, session id, type byte), reads the payload that goes with that type, and then expects the record_end byte. No duration is stored anywhere. The writer and the format comment are changing together. A record may now set the high bit (recorded_duration_flag, 0x80) in its type byte, and in that case 8 big-endian bytes of microseconds come straight after the header. The reader has to parse that before it calls read_payload with the base type. Afterwards it stores the value on the item through replay_set_recorded_duration, or stores no_recorded_duration when the flag is clear.

I chose a flag bit over a new file version or new type codes. Records without a duration then keep their exact bytes, and an older reader hits the flag as an unknown type and stops rather than misreading. Only pg_execute and pg_exec_prepared may carry the flag. Any other flagged type gets the "unknown type %u" error, and that error prints the full byte, for example 128 or 131. I check that the duration fits in int64_t, since values above INT64_MAX can't be stored. I need <cstdint> for INT64_MAX.

The tests should cover round trips at 0 and INT64_MAX, refusal of a flagged connect or prepare, refusal of an oversized duration, and a cut-off error at every byte boundary of a record with a duration.